Menu items in the toolkit cannot show pictures. An item already has an ImageIndex, but nothing draws it, and there is no way to give an item a bitmap of its own. Items should show either their own bitmap, with the colour of its bottom-left pixel treated as transparent, or their image from an image list set on the menu. In a pop-up the picture goes in a column left of the caption, and on a bar entry it goes before the caption. The captions of a pop-up should still line up. Without pictures, menus should stay plain platform menus.

Right now an item becomes owner-drawn only if it has OnMeasureItem or OnAdvancedDrawItem, or if its menu's OwnerDraw is set. Otherwise the platform draws it, and the platform's own items carry no pictures. SetImageIndex stores the index and calls Changed(), but MeasureItem and DrawItem never use it. The pop-up layout is fixed: the caption starts at TextLeft, and the left column holds only the check or radio mark drawn at TextLeft / 2. Disabled items are just drawn in a different ink, without the engraved look that the platform's own disabled items have.

To draw pictures, an item has to be owner-drawn. If I made only the items that have a picture owner-drawn, their captions would start at a different x than the platform-drawn items next to them. So I'll make the decision per menu. If the menu has Images, IsOwnerDrawn returns true for every item. If any sibling under the same parent has a non-empty bitmap, every item of that parent is owner-drawn too. Each item then measures against one shared column. SiblingGlyphWidth takes the widest GlyphSize among the visible siblings, and GlyphColumn turns that into max(TextLeft, width + 6), or keeps TextLeft when no sibling has a picture. With no pictures the column stays TextLeft, so the plain owner-drawn look is unchanged.

The bitmap belongs to the item. Bitmap() creates it empty the first time it is used and hooks its OnChange. SetBitmap copies the given picture and turns transparency on, or resets it to an empty TBitmap when given nullptr or an empty picture. It then announces the change explicitly, because Assign may not fire OnChange. GlyphSize prefers the item's own bitmap and falls back to the menu's image list. It only uses the list when the index lies between 0 and Count() - 1, so a stale index shows nothing. DrawGlyph follows the same order and passes the enabled flag to the image list's Draw. One change can alter the column width or the owner-drawn state of every sibling, so both SetImageIndex and the bitmap's change handler call a new SiblingsChanged. It iterates over a copy of parent_->items_ so that Changed() can't invalidate the loop, and it falls back to Changed() alone when the item has no parent.

For the pop-up drawing, the glyph is centred in the column and vertically in the row. A checked item that has a picture shows it pressed in, with a one-pixel frame two pixels out from the picture that is dark on the top and left and light on the bottom and right, and no check mark. A checked item without a picture keeps the old mark. The caption and the shortcut start at the column. On the bar, the picture sits BarItemPad from the left and the caption is centred in the space that remains. Measurement grows to match: bar width gains glyph.cx + BarItemPad, and heights grow to fit glyph.cy plus a little room. While I'm in here, disabled text gets the platform's engraved look: a COLOR_BTNHIGHLIGHT copy offset by one pixel, then the text in COLOR_BTNSHADOW. The selection highlight in a pop-up is the exception.

The menu side needs Images and SetImages, which should Rebuild because items change kind. It also needs a FreeNotification so that a deleted image list clears the pointer and rebuilds the menu, unless the menu itself is being destroyed. The header should document the new behaviour and forward-declare TBitmap. Since bitmap_ is a unique_ptr, the header also needs <memory>.

The test should give a menu a 16-pixel image list and one item a 20-pixel bitmap on a magenta key. It should check that all four entries are MF_OWNERDRAW, that the row with the bitmap is at least 24 pixels high, and that both pictures sit at the centre of a 26-pixel column. It should check that the key colour is not painted and that both captions begin at the same x. It should also check the reverse path. After the image list is deleted, the items stay owner-drawn because of the bitmap. After SetBitmap(nullptr), they are plain platform items again.